The camera only ever shows the live picture bare. Users can't see how a shot will look as a print, with the chosen look, frame and date, until after they take it. I want a preference for this that is off unless set. The P key should toggle it, and the `defaults` subcommand should read and write it as `showsLookLive`.

In the command-line parser, the `defaults` subcommand's description lists skin, canVibrate, canDate, isHighQuality, selfTimer and playsSounds. Its footer explains each key's values and defaults. Elsewhere the app is gaining a live-look preference read through DesktopPreferences::showsLookLive. That accessor is true only on an explicit YES, so the camera keeps showing the bare picture unless asked. The app delegate also gets a key to toggle it. The read/write machinery probably works from a shared key table that still needs a look. Here, though, the help text has to name the new key, or users won't learn it exists.

I add showsLookLive to the subcommand summary and write a footer entry. The entry says that YES shows the live picture through the look, with the print's frame and date, as the print will be. It also says the default is NO when the key is not set and that the P key changes it. This matches the wording and layout of the other keys. The test should pin down three things. Read lists "showsLookLive = NO (not set)" both before the key is written and after delete. Writing a value like "sometimes" exits with 2. Writing YES reads back as YES, right after playsSounds.